The device popup in the tree view misbehaves when it opens. Filling it for a new or edited device can trip the field checks on rows that are only half filled, such as an empty wait time. A HEX text left over from the previous opening can also empty the new ASCII text. Opening is noticeably slow. The layout needs work too: the labels are cramped, there is unused space above the rows, and adding a manufacturer shows the full-size dialog for a single name. The popup should open quickly, quietly and correctly filled, sized to what it asks for.

Today `upWindowPopup` fills every setting row by calling `setStrListInComboBox` for each field. `editDevice` calls `loadSetup`. Both first call `clearPairedFields`, which blanks only the prefix, reply and error-reply pairs under a `QSignalBlocker`. Every other field is written with its signals live. So the range checks fire while a row is still half written, and a wait time that is briefly empty gets judged as if the user had typed it. In `upWindowPopup` the three ASCII/HEX handlers run at the end. In `editDevice` I need to check whether they run at all after `loadSetup`.

The real cause is that filling is treated as typing. Clearing selected fields only hides the symptom for the pairs. I want the same rule everywhere filling happens: while the popup is being filled, no field reacts, and the pair rule is applied once the whole form is in place. A small scoped guard in this file fits that. It blocks signals on all `FieldCount` fields, remembers what each field's previous blocking state was, and restores them in reverse order so an outer block is not undone. Then it calls `on_PrefixTextChangedAsciiHex`, `on_ReplyTextChangedAsciiHex` and `on_ErrReplyTextChangedAsciiHex`. Wrapping both the fill loop in `upWindowPopup` and the `loadSetup` call in `editDevice` in that scope gives one place for the rule, and the explicit handler calls at the end of `upWindowPopup` go away. With everything blocked, the old HEX text no longer matters, so `clearPairedFields` and the `QSignalBlocker` include can go too. I prefer this over sprinkling per-field blockers, which is what the old helper suggested, because it is easy to miss a field that way.

The slowness sits mostly in `setStrListInComboBox`. It makes each combo editable on every opening, even though every opening ends non-editable, and toggling that rebuilds the line edit. It also re-applies fonts and style sheets to each label, combo and field every time, and each change re-polishes the widget. The editable switch belongs to the list-editing mode only, and the styling should be applied only when it actually differs.

For the layout, the rows move up from y 130 to 110. Labels widen from 150 to 165, and their edits start at 180 instead of 160. Button placement and the popup size go into one helper used when the popup is built, with the buttons at 330 and the height 40 below that. `addParent` only asks for a manufacturer name, so it uses a short form with the buttons at 50. Because the short form would persist into the next opening, `upWindowPopup` must restore the full size every time. I use a fixed size rather than `resize`, so the compact form cannot be stretched open. `addParent` also styles its manufacturer label explicitly, since that label is shown outside the per-field styling path.

There are a few edge cases. Signals must really be unblocked after the scope ends, or typing later would silently skip validation. If `setStrListInComboBox` or `loadSetup` changes the focus or emits on widgets other than `settingField`, those are not covered, and that still needs a look. The destructor calls the pair handlers, which is why it must run after the restore loop.

A test should open `editDevice` on a stored device whose values would fail a range check while partly written, and assert that no warning appears. It should open after a previous HEX-filled device and assert the ASCII text survives. It should check that the fields still react to typing afterwards. Finally it should call `addParent` and then `editDevice` and assert the popup goes back to the full height with the buttons at 330.